Runs of qorvex-patch leave backups of the game files they change, but the tool offers no way to see them or clean them up. Users have to dig through the install by hand to find out what backups exist, and duplicates pile up over repeated runs. I want a "backups" action that lists each changed file's backups, oldest first, with the same --json and --dry-run habits as the other actions. It should also offer an optional prune that removes backups whose bytes another kept backup or the file itself already holds, always keeping a file's oldest backup.

Today the command-line parser knows four actions: check, install, uninstall and status. The options it knows are --payload, --json, --dry-run and --strict, besides -h/--help and -V/--version. Anything else in the action slot ends in usageError("unknown action ..."). The help text in kUsage describes only those actions. Its exit-status paragraph covers the run actions and status. Nothing on the command line reaches the backups that runs leave behind, so that surface is the gap.

I'll add "backups" as a fifth action and "--prune" as a flag that modifies it. I prefer a flag over a separate "prune" action because listing and tidying share the same survey of the install. A flag also keeps --dry-run meaningful: with backups --prune it reports what would go and writes nothing. That matches how --dry-run already works with uninstall. The CommandLine struct gains a prune bool and the Action enum gains Backups. runCli then dispatches to a runBackups entry point, which I'll write in its own module. It takes the whole CommandLine so it can read json, dryRun and prune.

--prune on its own check shouldn't silently do nothing for other actions. After the action is resolved, I reject prune with any action other than Backups, giving "--prune goes only with backups". The check has to come after the action is parsed, because options can appear before the action word. I'm leaving --dry-run and --strict as they are. Whether --dry-run alone with plain backups is harmless still needs a look in runBackups, but the parser doesn't police it today for status either. The help also needs a rule for what pruning may remove. A backup goes only when a kept backup or the file itself holds its bytes, and the oldest backup of each file stays. That keeps the history a user might want to restore.

The usage text grows in a few places. The synopsis gains [--prune], the summary mentions listing and tidying backups, and ACTION gains a backups line. The --dry-run line now names backups --prune alongside uninstall, and --prune gets its own option entry. The exit-status paragraph gains the backups codes: 0 done, 1 when a backup that could go stayed, 2 when a fault stopped it. runBackups has to honour exactly those codes.

Tests should pin down several things. "backups DIR" parses to Action::Backups with prune false. "--prune backups DIR" and "backups --prune DIR" both set prune. "--prune install DIR" is a usage error with the message above. The help output should contain the new action and option text. The pruning rules and the exit codes belong in tests of the backups module itself.